The interactive scenario prompt is hard to read. A radio button that is already on disappears from the choices, even when tapping it would do something, such as a checkbox-like radio that turns off. Rows that look alike are told apart by every text the row holds, which makes labels very long. The screen heading is a raw rendering line followed by a bare colon. The sandbox test values are worded unevenly: some put the value first, some bury it in a sentence. The CVV prompt of a saved card has its own extra line. I want these menus to read plainly, with each value leading its line.

Right now `choices` adds a `ui::RadioButton` only when `isOn()` is false, and its label is "( ) " plus its name. That assumption breaks for a radio whose tap does more than select, for example one that acts like a checkbox and turns off. When it is on, the person has no way to reach it. So the rule should be that a radio is listed if it is off, or if it has any action for `ui::ControlEvent::touchUpInside`. The mark then has to show the state, "(•) " for on and "( ) " for off, or the person cannot tell the two apart. I could list every radio no matter what. But then choosing an on radio with no action would do nothing, and there would be a dead option in the menu.

Table rows get their `row` context from `joinedTexts(*cell)`, which joins all the texts in the cell. When two choices share a label, the whole row gets appended, and for a saved card or an address that is a long run of text. The first shown text, taken from `ui::shownTexts(*cell)`, is usually enough to tell rows apart: a card's last digits, an address's name. An empty list gives an empty row, and then no suffix is added. This can fail if two rows share the same first text; then the labels stay alike. I accept that for now. The suffix itself changes from the parenthetical form to ` in the row "…"`, which reads as part of the sentence.

The heading line now prints as "On X, you can:". The other file changes `screenHead` so it returns phrases like `the alert "…"`, `the screen "…"` or `the page "…"` in place of raw rendering lines. This file's job is to frame that phrase as a sentence. It only prints the line when `screenHead` returns something non-empty, and that check stays as it is.

I am rewriting `sandboxValues` so every entry starts with the value, then two or more spaces, then what it does. Values that take more than one line line up under the first. The voucher entry becomes two lines, SAVE10 and WELCOME15. It no longer says that other codes are refused. Because every line must be indented wherever it is printed, I need a small helper, `indentedLines`, that reads the text with `istringstream`/`getline` and puts an indent in front of each line. That means adding `<sstream>`. `printCommands` now prints the field names, then a colon and a newline, then the values indented by four spaces. The separate trailing line about the saved card's CVV prompt goes away. In its place, the CVV entry's header notes "(and a saved card's CVV prompt)". I detect that entry by checking whether `fields.front()` is "CVV". That is a little crude, but the list is fixed.

In `playScenario`, when the focused field has values, they now come after a header line, "What works here (the sandbox's test values):", and are indented by two spaces. The fallback for an alert's "Type here" field still asks `valuesFor` for "CVV". `valuesNamed` still stops the same block from printing again.

Tests should cover these cases. An on radio with a touch-up action appears with "(•)", and one without an action does not appear. Labels that collide take the first text of their row in quotes. The help text indents every value line, including the continuation line of the wallet entry. The prompt prints the "What works here" header once for each field. And the heading reads as "On the screen "…", you can:".